The trace-stripping helper and the tty exclusive-mode probe each live as private copies inside individual test files. A new spy command needs tests that use both, so they should sit in the shared test environment code, where any test can reach them without copying them again.

Today the pty test has its own `exclusive(device)`. It opens the tty non-blocking without taking it as a controlling terminal. A failed open means exclusive only if errno is EBUSY. Otherwise it reads TIOCGEXCL back, because root may open an exclusive tty anyway. The trace-sim test keeps `untimed` in an anonymous namespace. It matches lines against a regex for the leading seconds.micro timestamp and the marker, one of `<`, `>` or `-`. It keeps "marker text" with the whitespace simplified. Upcoming spy tests will probably need both helpers, and a third copy would drift.

I move both bodies unchanged into the kdxtest namespace of the shared test helper, as `untimedTrace` and `ttyExclusive`. The names say more once they are out of their home files. This file then needs QRegularExpression, cerrno and sys/ioctl.h. I'll check that the header declares them. Each old test file swaps its local copy for a using-declaration. The trace test also includes TestEnv.h. The existing assertions stay as they are, and passing unchanged shows the move kept the behaviour.